Members of the extension's enumerations, such as NonSuccessKind, cannot be pickled, copied or deep-copied. Objects that hold them, like a TestRerun with its kind, are now meant to pickle and copy, so that fails as well. Members should survive pickle, copy.copy and copy.deepcopy and come back as the very same singleton, so identity checks keep working.

Each enumeration type is built from a template over its index E. Its slots give it a repr of the form "%s.%s" (the enumeration name from kEnums[E].name and the member name), int conversion, equality, and a deliberately unhashable tp_hash, but no methods at all. So nothing tells pickle how to rebuild a member. That now matters because TestRerun is getting __reduce__ and __setstate__ with its kind as the constructor argument, and the kind comes back as a NonSuccessKind member.

I'll give the enum types a __reduce__ that returns a string. Pickle treats a string as a global name to look up, so a member comes back as the module's own object. copy and deepcopy return the object itself when __reduce__ gives a string. The repr already produces exactly that dotted name ("NonSuccessKind.FAILURE"), so __reduce__ can just reuse enum_repr<E>. The other way, rebuilding from a type and an int, would make fresh objects and break identity. It would also assume the type accepts that call. The methods table is templated per E and goes in with Py_tp_methods. Pickle resolves the name through the object's __module__, so I still need to check that this points at the extension module and that the enumeration is reachable there under that name. Tests should round-trip every member under each pickle protocol and assert `is` identity after pickle, copy and deepcopy. They should also pickle a TestRerun and check that its kind is the same member.